Under AddressSanitizer, the test TheMemoryCheckCountsWhatIsHeldUnderEveryLimit is skipped in full, including its first case. That case is a streaming run with a fixed memory budget in the environment and no address-space limit. Sanitizer builds should still run that streaming check and skip only the parts that impose ulimit-style address-space limits.

Right now the test opens with an #ifdef __SANITIZE_ADDRESS__ that calls GTEST_SKIP before doing anything. The reason given is that AddressSanitizer reserves more address space than any limit used here. That reason only applies to the later cases, which build an addressSpace lambda that sets an rlimit on the child process. The first case launches RFIM_EB_PATH for 200000000 steps with RFIM_EB_MEMORY_AVAILABLE=100000000 and expects status 0. It sets no rlimit, so ASan's large reservations cannot break it, and skipping it wastes coverage of the "streaming holds nothing" rule in sanitizer builds.

I'll move the guard so it sits after the streaming launch and its EXPECT_EQ, just before the addressSpace lambda. GTEST_SKIP inside a test body returns from the test, so everything after it still gets skipped. An assertion failure recorded before the skip still counts as a failure. I'm keeping one guard rather than splitting the test in two, which keeps the change small.